Reading a work file such as a point file or number-pair file opens it blindly and reads everything. If a FIFO, a device or a folder stands at that path, the read can hang or misbehave. An oversized file gets read whole. The user gets only a bare "cannot open". Such reads should refuse these cases with a message that says what is wrong.

Today the point-file reader has a local ReadBytes helper. It opens the path with QFile and, if that fails, raises Fail("cannot open ..."). Otherwise it returns readAll(). It never checks what kind of entry stands at the path, and it puts no cap on size. Opening a FIFO waits for a writer. The platform layer already has ReadStoredFile, which stats the path before opening it, honours a byte limit and classifies the result. Its StoredFile now also carries a human reason. So I'll add ReadWorkFile next to WriteWorkFile and WriteWorkLines, cap it at kMaxWorkFileBytes, and drop the local helper.

A plain missing file keeps the old Fail("cannot open ...") wording, so existing callers and messages stay put. Every other non-read state becomes a FileReadFailure carrying the file name and file.reason(). I still need to check that FileReadFailure and QFileInfo are available in this file. ReadPointFile and ReadNumberPairs will call the new function. Tests should cover four cases. A missing path still gives "cannot open". A folder and a FIFO fail quickly with their reason text. A file over the limit reports the too-large reason.